The view command's window should close when a key is pressed in it, and the tool should then end cleanly with exit status 0. Today the windowed test under a virtual X screen only checks the drawn pixels and then kills the tool, so nothing confirms that a key press closes it or that it exits cleanly. The shutdown path after a close should also hold up when the window is destroyed by something else. The test should prove this wherever a key can be sent, and should still run, with a note, where it cannot.

Right now `ViewUnderXvfb` writes a small shell script. The script starts `tessera view ARGS` in the background and polls the output file for "showing" (at most about 200 tries of 0.1 s, stopping early if the process dies). It then dumps the root window with xwd, kills the tool and waits for it. The script always ends with `exit 0`. That means the test never sees how the tool would have ended by itself. A regression in closing on a key press, or a crash during shutdown, would go unnoticed.

On the tool side, `ShowWindow` treats KeyPress and DestroyNotify the same way: both set `open` to false. After the loop it always calls `XDestroyWindow`. If the window was already destroyed by someone else, that call targets a dead window, which probably raises an X error and can turn a normal close into a failure. So I am splitting the cases. KeyPress only ends the loop. DestroyNotify ends the loop and sets a `destroyed` flag, and the flag skips the final `XDestroyWindow`. `XCloseDisplay` and `return 0` stay as they are.

For the test I am extending the script rather than sending X events from C++. The script already runs inside xvfb-run with the right DISPLAY, and xdotool can find a window by name and send it a key without linking X into the test. After the screen dump, if xdotool exists, the script searches for the window by a title that the caller passes in, takes the first match, and sends `q`. It then polls up to 50 times at 0.1 s for the process to go away. If the tool is still alive, it kills it and writes "open" to a result file. Otherwise it runs `wait $pid` and writes "exit $?". The helper returns that file's text through a new `closed` out-parameter. I also factor the temp paths into local strings so they are not rebuilt each time.

There are several edge cases. If xdotool is missing, the script skips the key step, and the tool is still running, so `closed` reads "open". The test must not assert in that case. It prints a note saying which package is missing and checks only the pixels. If the search finds no window, no key is sent and the result is also "open", which makes the failure message clear. The titles I pass, "sample 64x48" and "g.bmp", must match what the tool actually sets as window titles; that still needs a check against the title-building code. `xdotool search --name` treats the name as a pattern, so the dot in "g.bmp" matches any character, which is harmless here. The outer `timeout -k 5 60` still bounds everything.

The test gets a name that says it closes on a key. For both the sample run and, when `kToolWritesBmp` holds, the BMP run, it expects `closed` to equal exactly "exit 0\n". This checks two things: the key press really ended the tool, and the tool returned 0 rather than being killed or crashing in the X shutdown path.

The pixel checks stay as they are, including the assumption that the window sits at the top-left corner with no window manager. The closing step runs only after the dump, so a slow close cannot affect the captured screen.